When the label product chosen for a printer is no longer in the label paper database (deleted, renamed, or the database is not installed), the program does not say so. The paper dialog opens as if nothing were chosen, and pressing OK can quietly replace the user's choice. Printing and previewing can fall back to plain paper, wasting pre-cut sheets. The paper dialog should open on the stored choice. If that product is gone, it should say so, select nothing else in its place, and keep the stored choice on OK. Every print and preview command should stop with an explanation.

Today, a stored choice whose product cannot be resolved is probably treated like plain paper, because `ProductOf` then returns no product. So both the print path and the paper dialog lose track of what the user actually picked. I am adding a check, `StoredPaper::Missing`, that returns the name of a stored product the database cannot resolve. A missing printer counts as nothing to report, and the no-spooler error is rethrown. `StoredPaper::Found` shows one message telling the user to choose again in 「用紙の選択」. The print commands, previews and the command-line path call these checks rather than guessing. The command line also lists close names.

For the paper dialog, falling back to the plain-paper row would hide the problem and let OK overwrite the choice. Instead, `TPaperForm` should leave `ProductList` with no current row. It should show a `MissingLabel` naming the product and asking the user to choose again. When the user presses OK without touching anything, it should write back exactly what was stored. That includes the other `PaperChoice` fields, such as the 117.5 value, not just the product name. The label stays hidden whenever the stored product resolves or the choice is plain paper.

The dialog test needs `QLabel` for the new widget. I am making it data-driven across three cases, using the `kTwoUp` templates with an A4 size:
- An empty product should land on row 0 with no note.
- "Mine Both" should land on row 1 with no note.
- "Müller CD-2" should give row -1 and the exact Japanese note.

In each case the test saves a full `PaperChoice` under a scoped config directory, builds the form, and checks the current row and the label text. It treats a hidden label as an empty string. It then clicks `OkBtn` and checks that `PaperChoices::load` returns the stored choice unchanged, which pins the keep-on-OK behaviour for all three cases. The print-command test separately confirms that all six commands give the message, with no preview and no job sent.